Building the caption record for every palace of a chart is slower than it should be. Each name is fetched through general helpers that wrap any stem, branch or ring step. The text on the other side, which reads captions back, compares whole strings name by name. Charts are laid and searched in bulk, so this overhead adds up. Writing captions should get cheaper, and every caption must stay exactly the same for every chart.

For each outer palace, `WriteCaptions` finds the palace whose plate rides on it with `RingPalace(pos - l.heavenTurn)`. It picks the gate and the deity with `FloorMod(..., 8)`. `EarthCaption` names its stem or branch through `StemName` and `BranchName(l.leaderBranch + stem)`. These helpers exist to accept any integer and fold it into range, which is probably a floor-mod followed by a table read. But the inputs here are already bounded. Plate stems lie in 0..9 and branches in 0..11. A difference of two ring positions, or a position minus a turn, stays within one turn either way.

Given those bounds, I index `kStemNames` and `kBranchNames` directly, taking `(l.leaderBranch + stem) % 12` for branches. For the ring steps I add a small constexpr `Wrap8` that returns `(step + 8) % 8`, and read `kOuterRing` directly in place of `RingPalace`. A full `FloorMod` covers cases that never occur here. `Wrap8` is only right for steps no lower than -8, so I'll write that assumption down in a comment next to `EarthCaption`. If `heavenTurn` or `gateTurn` can ever go outside one turn, that needs a look before I rely on it. The reading side changes with this one: it packs stem and star codes once with the shared `Pack3`, and matches gate, deity and star names by a precomputed whole-caption code instead of string comparison.

The test to pin this down compares every caption field for every chart code with the result from the current helpers. That includes yin and yang dun, since the deities run backward in yin. It also covers negative heaven and gate turns, and palace 2 with the centre's stem appended. It should also check that reading those captions back recovers the same stems, stars, gates and deities.